When a Lua class is based on a bound class and its __init never calls the base's __init, or that call fails, calling a bound method on the object gives only "the object is not of the class that has this method". That is misleading. The error should say that the bound part was never made and how a derived class makes it.

GeneralSelf tries to get the C++ object out of the self argument at stack index 1. If that fails, it sets one generic error naming the method. An object of a Lua class derived from a bound class, whose bound part was never constructed, goes down that same path. So the script author is told the object is the wrong class, when the real problem is a missing Sprite.__init(self, ...) call in their own __init. Telling these two cases apart needs knowledge of luabind's object_rep and class_rep. The argument-error helpers already hold that kind of knowledge, so I ask UnmadeObjectProblem(L, 1) there rather than doing the check inline.

I keep the generic text as the fallback. The helper returns an empty string for any value that is not such an unmade object, and in that case the old message is used unchanged. The new message keeps the "%s: " method-name prefix so both forms read the same way. The helper is called inside the existing try, so anything it throws is still caught by the existing catch blocks. This change needs the header include plus <string>.

Tests should cover three cases. First, a derived class that skips the base __init, then calls a method: the error names the method and says the bound part was never made. Second, the same with a base __init call that fails. Third, a plain wrong-class self, such as a table or an object of another class, which should still get the old text.